The thinking-face animation during the computer's turn can only be exercised as a side effect of the search's per-letter callback. Its setup sits inline in ComputerTurn, and its stepping is buried in TrialLetterDone. That leaves no direct way to start or advance the animation from elsewhere, including tests. I want the face cycle to be a self-contained piece of the window that can be reset and stepped on its own, with exactly the same visible behaviour as today.

Right now ComputerTurn resets the animation state itself. It sets lastSeenTick_ to TickCount - 1 so the first look always sees a change, puts facePhase_ at kFaceStartPhase, and sets faceFlag_ to true. TrialLetterDone does the stepping inline. After processEvents and the closingDown_ check, if not in HintMode and TickCount differs from lastSeenTick_, it records the tick and advances facePhase_ modulo kFacePhases. On odd phases above the start phase it flips faceFlag_ and shows CPU21 or CPU22. The logic is fine, but it is fused into the search callback and the turn routine.

I'll move the reset into a StartThinkingFace method and the step into an AdvanceThinkingFace method, both declared public next to the timer methods. TrialLetterDone will call AdvanceThinkingFace, and ComputerTurn will call StartThinkingFace. I'm keeping the guard order: the closingDown_ early return stays in TrialLetterDone before the step. The HintMode check moves inside the advance method, so a hint search still leaves the face alone. Since behaviour must not change, a test should confirm a few things. No face changes appear while the hint's search runs. The computer's word still stands for its ticks. The window returns to CPU00 with the commands re-enabled afterwards. The face alternates between the two pictures only as the tick counter changes.